The test helper `Words`, which flattens a picture into 32-bit 0xAARRGGBB values, treats Xrgb32 pictures as a special case. It should read every pixel format the same way, with a fixed opaque top byte, so the helper stays short and easy to trust.

Today `Words` steps through each pixel with a byte pointer sized by `PixelBits(picture.format()) / 8`. It then branches. For Xrgb32 it returns `xrgbRow(y)[x]` as stored, top byte included. For every other format it builds 0xff000000 | R << 16 | G << 8 | B from p[2], p[1], p[0]. The pointer is already computed for Xrgb32 too. An Xrgb32 pixel probably sits in memory as B, G, R, X on the platforms we build for, so the byte path gives the same colour. I will drop the branch and always build the word from those three bytes, and add a comment naming the byte order.

The visible difference is the top byte. For Xrgb32 it becomes a fixed 0xff instead of whatever the buffer holds. Tests that compare against opaque constants such as `White` or `Black` should not mind, but I need to check whether any test reads a transparent or odd top byte through this helper. A big-endian host would break the byte-order assumption, and that still needs a look. The same pass trims comments in the fixtures and shortens a plug-in's header setup. The existing pixel comparisons for 24-bit and 32-bit BMPs should pass unchanged, and that is what the tests should confirm.